When a feed's speed field sticks above the pace of the aircraft's positions, as in the racetrack stream whose field sticks at 536 kt while its positions go on at 420 kt, the aircraft flies the field until the long view of its positions finds the field broken. Until then it runs ahead of its records and swings its speed as it falls back to them. Its speed should hold steady at its positions' pace from the start.

Today each leg's way is laid for the samples' speed fields. A field stuck fast therefore lays every turn no tighter than the aircraft can turn at that speed. The aircraft swings wide of its records' turn and falls behind, and only after the span over 5 minutes finds the field broken does it go at the positions' pace. That is why the racetrack test lists both SpeedSwing and PlacementJump as still broken. I want the leg's speed to be the fields, capped by the pace of the positions over the stream's first gap. The pace counts only where it measures the way flown: both samples are airborne, they lie at least 150 m apart, and over the gap the category turns no more than a third of a half circle, so the straight line is about the way. Waiting for the long span is the check that comes too late, so I cap each leg directly. Short, noisy gaps or gaps long enough for the category to turn more than a third of a half circle give no pace, and the fields stand.

With that, SpeedSwing should hold on this stream, so it comes off `stillBroken`. PlacementJump stays. The half circles here need 30 degrees of bank, beyond the 20 the category banks, so the aircraft still swings wide, falls behind and is placed again. The comment above the feed has to say this. The test's list must keep failing when a listed property no longer breaks. A new turn test, where the fields' speed would need 26 degrees of bank and the positions' pace 18, should pin down that such a half circle is flown at the pace.